The single-student window beside the conference checks entries by its own rules, and they differ from the conference table's. It takes a bare "*" as a grade and answers a bad grade with only "Unzulässige Note!". Its hand-back can overwrite a grade a colleague changed in the meantime, and Abbrechen drops typed values without asking. A refused grade also vanishes from its editor. The window should accept exactly what the conference accepts, with the same messages, and should not edit past sections or a completed subject's grade. Its hand-back should report conflicts and never lose or overwrite values unasked.

Right now TEinzelSchueler has its own ValidateCell. It takes a grade list handed in through SetNotenPickList and reports "Unzulässige Note!" with no hint of what is allowed. It accepts "!4" and a bare "*" in the grade column and checks hours and unexcused hours on its own. None of this is the conference's rule set, so the two places can disagree about the same cell. The conference now names the allowed grades in its message, for example "1+ bis 6, E1, E2, E3, AT.", or "ganze Noten 1 bis 6" for learning areas. The window would still show the short text. When a grade is refused, the window drops the typed text, and the user has to press F2 and type it again.

The root problem is that there are two sets of rules and two ways of writing values back. Copying the conference's new checks into ValidateCell would only move the drift further out. I will put page 1 behind a model that reads TEinzelSchueler's Abschnitt table but asks the TKonferenz for every decision. Check(col, row, text, show) uses the conference's check and its OnInfo messages. flags() uses its edit rules. setData() stores the value through the same normalisation. Changed() tells whether anything differs from what was loaded. Because the model asks the conference, "!7" and "*3" are refused in the grade column just as they are in the table. A completed subject's grade column is not editable, though its hours still are. The subject and teacher columns are never editable. A section other than the conference's, such as an earlier year, is shown with no cell editable.

The hand-back should run through the conference's save rather than any write of the window's own. That means one transaction, with each value written only over the value that was read. When a colleague has changed Zander's D in the meantime, the save tells the user about it and writes only the other values. The message names the loaded value, the current one and the user's entry. The value that was not saved stays in the window and in the conference table, and the conference stays Modified, so nothing is lost silently. OK hands back first and closes only if everything went in; on a conflict the window stays open. Abbrechen asks before dropping changes, with a message that starts "Die Änderungen für <Name>". "Nein" keeps the window and "Ja" closes it.

There are some edge cases. With points display on, "09" has to be read as 9 points, and "!09" has to be stored as "!9". The model therefore needs ConvertDisplay so it follows the conference's display switch. For unexcused hours, a value with no total yet is refused, and an empty value is accepted. A refused grade keeps its editor open on the same row with the typed text still in it, so the user can correct it in place.

Other places change with this. Tests elsewhere that expect the bare "Unzulässige Note!" need the full messages. The conflict message now also says that the unsaved values stay in the table. The conference's Modified should follow real differences from the loaded values, so that opening an editor or typing the old value back does not count as a change.

The tests should cover the following. The model's Check results and messages for a set of entries in the grade and hours columns. The editable flags for the subject column, a completed subject's grade and its hours. The points conversion. A past section with every cell read-only. In the window itself, the refused grade stays in its editor. For the hand-back, a colleague's grade stays in the database while our hours are written, the conflict is reported, the unsaved grade remains in both grids, and the Abbrechen and OK paths behave as described.